Container handling decides whether a file is a .gob/.goo (directory-based) or a .baf container by upper-casing its extension and comparing strings. That same check is repeated in the command-line tool, the level colour-map lookup and the GUI, and the copies are already starting to differ. I want a single definition of "which kind of container is this" that every caller uses. Then adding or changing a container type means editing one place, and the tool and the GUI cannot disagree.

Right now ReadContainer, the list command and the extract command's CMP lookup each work out `UpperCase(PathExtension(...))` and compare it against ".GOB" and ".GOO", and ReadContainer also against ".BAF". The GUI does the same thing with QFileInfo suffixes. ColourMapOf in the colour-map code also treats an empty extension as GOB-like. GOB and GOO are always paired because both carry a directory that ReadGOBFileOffsets and ScanGOBDirectory can read. So the real question each caller asks is "does this have a GOB directory?", not "is the extension one of these two strings?".

I'll classify a path once with KindOf, which returns a ContainerKind. HasGobDirectory answers the GOB/GOO question, and callers check BAF by comparing against ContainerKind::Baf. That is better than a shared helper returning the upper-cased extension, which would still leave string literals scattered around. ColourMapOf treats an empty extension as GOB-like, and that is a different rule. I'll keep it as an explicit `PathExtension(container).empty()` check there rather than fold it into the kind. In ReadContainer, anything that isn't GOB/GOO or BAF should still reach the same "is not a container" exception, with the same message.

The GUI's OpenGOBGOO1Click and LoadCMP1Click have to switch to the same helpers, passing `file.toStdString()`. Tests should pin down that KindOf ignores case (".gob", ".Goo", ".BAF" all classify correctly), that GOO counts as having a GOB directory, and that BAF does not. An unknown extension should still make ReadContainer throw. A path with no extension should still route ColourMapOf to the configured CMP loader.